The dictionary store copies every text value it builds from the compiled-in content into its own strings. That duplicates content the program already holds for its whole lifetime. The store should refer to that content instead of copying it. Callers such as the card form must keep working, and so must the store tests.

Today Form1::cardValues looks up each text column through a small lambda. The lambda returns a pointer to a std::string element of the store's text array, or null when the array is missing or the index is past its end. CardValues is then built by copying those strings. Once TextArray holds std::string_view, which works because the built values live as long as the program, the lambda's return type has to become a pointer to std::string_view. CardValues still holds owned strings, and a view does not convert to std::string implicitly, so each of glyph, meaning, onReading and kunReading needs an explicit std::string construction. The nelson, strokes and kanjiNumber values pass through unchanged.

I could make CardValues hold views too, but that would push lifetime assumptions out into whatever consumes the card. Copying only this one card is cheap. The null and bounds checks stay as they are. Other users of textArray, such as the blank-counting store test, iterate by value as string_view. Any remaining callers that bind const std::string& still need a look. A test should check that cardValues returns the same text as before for a known band and index.